Several places in the simulator and harness parse whole numbers out of text, and each one does it its own way: std::from_chars with hand-written end and range checks, or std::stol. They should share one bounded whole-number parse, so that every place accepts and rejects input the same way. The presence script's step length should be read through it too.

In stepOf, the step length after the blank is parsed with std::from_chars into an int. The step is then rejected if the parse failed, if characters are left over, or if the value is below 0 or above kLongestStepMs. The fault switches and the sim options each have their own copy of this logic, and the limits differ from copy to copy, while the process stats reads its field with std::stol. I'm moving all of them to the shared wholeNumber(text, lowest, highest) in support/number_text.h instead of keeping a local helper per file.

It returns an optional, probably holding a long, since process_stats passes numeric_limits<long>::max. So I cast to int when storing step.ms. That is safe because the value is already capped at kLongestStepMs. The charconv include goes away. The error message stays as it is.

Tests should check that 0 and kLongestStepMs are accepted and that kLongestStepMs+1 is rejected. They should also check that negative numbers, trailing junk and an empty length give the same error text as before.